The context menu keeps its own copy of the lesson's state. Every part of the window has to push each change into that copy through a separate call, so the menu can fall out of step with the lesson. The menu should always show the lesson's actual state, including what only the window knows.

Right now Commands holds a MenuState that callers update piece by piece through showPace, showSound, enableSaveData, showRun, showEnvelope, showFillScreen, showMeasure and showLanguage. Each of these writes one or two fields and calls apply. Anything that changes without a matching call leaves a stale menu. I want Commands to read the whole state each time it applies, from a reader the window provides, and I want callers to just call refresh. I prefer this to adding more setters because the state already lives in the session. The window adds only what only it knows: noOutput and language from Choices, and fillScreen from the Zoom's chosen fit. It passes these as a Session::FaceState to state_->session().menuState.

Because the reader uses choices_ and zoom_, I install it in the Form1 constructor after both exist. Installing it runs apply at once. Choices has to keep language_ and noOutput_ itself now. The startPace rule needs care: if a pace is not in offeredPaces(startPace), it becomes the startPace, and a known one keeps the earlier startPace. A test should check that an unusual starting pace stays offered after later refreshes, and that measuring, running and fill-screen show correctly.